The local-user test helper can already make the unmount and release calls on a drive letter as whichever user runs it, but it cannot issue the driver's re-probe call. So the tests cannot check that one local user is turned away when re-probing another user's unlocked vault. That case needs coverage alongside unmount and release.

Right now the caller takes a verb from the command line and maps it to one control call. The verbs are unmount, release, idle, createdb, verify, passwd, create and create-then-exec. Release goes through test::CallControl with IOCTL_VAULT_RELEASE_DRIVE and test::LetterInput(2, letter), and Report prints the driver's status. Re-probing also acts on a single drive letter, so I add a "reprobe" verb that mirrors release exactly. It uses the same LetterInput(2, arg(2)[0]) with IOCTL_VAULT_REPROBE. I pass 2 because release does; what that first argument means is unclear to me, and I should confirm the reprobe input takes the same shape. A missing letter behaves like the other verbs: arg(2) yields an empty string, so the letter is '\0'. I also add reprobe to the usage comment at the top.

For the test, I extend the case where Bob acts on Alice's vault Q. His "reprobe Q" should come back as 0xC0000022, like his unmount and release. The existing checks that Q stays mounted and that Alice can still unmount it remain in place.